There is no way to review how the mail-filtering rules are performing. A user cannot see which patterns or keep-rules actually matched messages, or how a rule would apply to the messages currently listed for an account. I want a rules view, opened from the main window, that shows each rule's hit record and lets the user test rules against the listed messages. That way dead or overly broad rules can be found and fixed.

At present, a fetched message that matches in CMailboxScan::ListAll only updates the row's address cell (the kept mark or the message-id path), and then the match is forgotten. OpenCache builds the account's cache name inline from protocol, host, port and user and passes it to CMessageCache. To let a rules dialog show hit counts, I record each match in the per-account cache. When a message is Fetched and matched, and m_cache exists, I call NoteRuleHit for message.pattern and for message.keptBy. keptBy is often empty, so NoteRuleHit should probably ignore empty names; I still need to check that in CMessageCache. Without a cache, for example because unique ids are duplicated, nothing is recorded, and that is acceptable.

The view has to open the same cache outside any scan, so it must produce exactly the same key. I move the inline string into a static CacheKey(server, user) rather than duplicating the format in the view. Duplicating it would risk silently reading a different cache if the two copies drifted apart. OpenCache then calls CacheKey as well. A test should check that CacheKey yields "imap|host|port|user" or "pop3|…", and that a matched fetch increments the hit count for the pattern and for the keep rule.